The updater offers updates it can never install. With no public key configured, or a key that cannot be parsed, check still returns an update and the failure only appears after the whole package has downloaded. On Linux, an executable installed system-wide, in a folder the app cannot write to, is offered updates that the installer is bound to reject. A version whose download or install failed comes back on every later check in the same run. The page also hears "Finished" before the signature is verified. In all of these cases the check should report no update and write a short line explaining why.

Today `check` rejects only when no endpoints are set. Otherwise it goes to the endpoints, and if the manifest names a newer release it creates a `Pending` and resolves with its description. The public key is not used until `download_verified`, after `fetched->body` has arrived. That means an empty or malformed `pubkey_` turns into an error only at the end of a full download. `download_verified` also sends the "Finished" event before it calls `verify_package`, so the page can show a completed download for a package that is about to be rejected. When the installer fails, `finish_install` rejects and nothing is recorded, so the next check offers the same version again.

The key check belongs in setup. Right after `pubkey_` is settled, including the test-only environment override, I run `parse_public_key` on it and keep the reason in `key_problem_`, either an empty key or the parse error. In `check` I test it before any network work. I resolve with null rather than reject: the page asked whether an update exists, and from its side the honest answer is "none it can have". A rejection would show up as a check error that the user can do nothing about. The reason still has to go somewhere, so a small `note` helper prints one line to stderr.

The question of whether the executable can be replaced goes through `install_check()` from the shell updater module, which tests can override. It touches the filesystem, so I call it inside the blocking task, before the endpoints are tried. A negative answer resolves with null and writes a note, the same as the key case.

For versions that failed, I keep a `refused_` set of version strings, guarded by the existing `mu_`, and update the comment on the mutex to say so. The set lives only in memory, so a restart tries again, and the note says so. A version goes into the set when `download_verified` fails for any reason: a transport error, a non-2xx status or a failed verification. It also goes in when the installer fails. To support that, `finish_install` stops being static and takes the `Pending`, so it can name the version. Both download and install lambdas now capture `this`. That matches what `check` already does, though I should confirm the plugin outlives its blocking tasks. The refused test happens after `offered_release` picks a version, so a newer release published later is still offered. The "Finished" event moves after verification.

Alongside this, the release's `raw` becomes the platform entry chosen from the manifest instead of the whole document, and `rawJson` follows it. The existing assertion on rawJson needs to change to match.

For tests, the fixture needs a hook for `set_install_check`, reset in teardown, and a way to serve the package with a failing status. The cases to pin down are these. With no key, check resolves null. With a malformed key, check resolves null. With a negative install check, check resolves null, probably without any request reaching the server, which a log of request targets can confirm. After a failed download or a failed install, the next check for that version resolves null. A tampered or truncated signature never reaches the installer and never produces "Finished". The old "no key configured" case in the verification table no longer applies there and becomes a truncated-signature case.